When a camera's restart fails, the service reports it as failed ("reboot_failed") and takes its stations down, even when the camera has only moved to a new address, for example a Dahua camera that got a new DHCP lease. The health watchdog does look for the camera at a new address, but only after the failure has already gone out. Restarts that fail after a mode expires, or in the retry loop after the process exits, never look for a new address at all. Every failed restart should first try to find the camera again. Only a camera that is still lost should be reported, and only once.

Today the health check's restartCamera wraps restartRecorder in a local escalateFailedRestart. That function logs the error, copies ffmpegCmd under the recorder's mutex and fires CameraFailureHook with "reboot_failed" in a task. Only after that does checkSingleRecorderHealth call recoverAddressAfterFailedRestart, which asks AddressRecoveryHook to find the camera and restarts it through restartRecoveredRecorder. So the operator is told the camera failed, and its stations go down, at the same moment the recovery may be bringing it back. If the recovered restart fails too, the failure is reported a second time. If there is no hook, or the hook finds nothing, the failure stays reported but nothing else happens. The recovery also runs synchronously on the watchdog's own pass.

The recorder module has two other restart paths, restartAfterModeExpiry and retryAfterExit. They call reportFailure directly with "mode_change_failed" and "retry_start_failed" and never try address recovery. A failed restart leaves the camera out of the recorder table, so no watchdog pass will ever look at it again. For a camera that only moved, that means it stays down for good.

I don't want a third copy of the recover-then-report logic. The recorder module already has recoverAddressAndRestart, mayRecoverAddress, reportFailure and commandOf, so the ordering belongs there, in one place. An internal escalateFailedRestart will try recovery when the camera qualifies, which the header describes as an RTSP camera with a serial number or MAC address. It returns if the result is Recovery::Restarted, and otherwise reports with the caller's reason and error. The two internal paths call it in place of reportFailure. A public EscalateFailedRestart exposes the same thing to the health file and, per its header comment, runs it in a task of its own, so the watchdog no longer blocks on recovery. I still need to confirm that the wrapper actually does that. With this, restartCamera keeps its logging, hands the failure to EscalateFailedRestart with "reboot_failed", and still returns the failed status. checkSingleRecorderHealth then just calls restartCamera, and the local escalateFailedRestart, recoverAddressAfterFailedRestart and the hooks include all go away. formatOf is still used by restartCamera, so it stays.

A few edge cases. The health path passes view.isManual through, but mode expiry passes false. A recovered camera should come back with its modes and keep its stations active, so the report must happen only when recovery really fails. Any other callers of restartCamera now get recovery too, which is what I want, but I need to check that none of them was already doing its own recovery.

Tests should cover each of the three reasons. When recovery succeeds, CameraFailureHook must not be called and the camera should be running at its new address. When the camera can't be recovered (no serial or MAC, or the hook finds nothing), the hook must be called exactly once with the right reason and error. restartCamera must still return the failure status.